Configuration errors inside a nested object do not name the object they sit in. A bad member of the "Draventa" section reports only the member's own key, so a user cannot tell which section is at fault. The message should read like "Draventa" entry "training" is 3 where true or false is expected. The too-deep refusal, "json: exceeded max depth of 512 nested values", should also be rewritten in the same plain wording as the other config messages. A key matched without regard to case should still be reported under its declared name.

Today DecodeObject looks up each member of an object against the declared fields, first by exact match and then by EqualFoldASCII. It then calls field->set(value) without saying where the value sits. The only place it builds itself is ConfigPlace::Field(key), and that is used just for the wrong-kind error on the object itself. So a field setter that fails on its value, for example one built with FieldOf, probably names at most its own key. When a nested object is decoded through its own DecodeObject call, the parent's key is lost. I also notice that the loop's structured binding shadows the function parameter `key`, which gets in the way of using the parent key inside the loop.

My plan is to build the object's ConfigPlace once and rename the loop variable to `name`. For each field I compute a place to pass into set. At the top level, where key is empty, that place is ConfigPlace::Field(field->key). Otherwise it is ConfigPlace::Entry(object, field->key). Using field->key rather than the JSON's spelling means "draventa"/"NAME" is reported as "Draventa" entry "name". I could have kept set's signature and had each caller wrap its errors, but that would spread the naming logic across every setter. This change means the ConfigField setter type and every setter must accept the place; I still need to check all callers and FieldOf. In the same area I reword the depth message in ParseConfigJSON. The fuzzer and NestingLimit test compare that exact text, so both need updating.

The new test should cover several cases. A wrong scalar and a wrong array in nested entries must both be named through the parent. A case-folded match must be reported under the declared names. A non-object where an object is expected must keep the object-level wording. A valid object must still store its values.